The fuzz harness for deferment updates no longer builds. It stores the result of WerkUitstelBijIB in a plain int, but that function now returns an outcome that either carries a value or fails with a reason. The harness should accept the new return type and keep checking that the file size and the result code stay valid.

Today the fuzzer writes the input to the administration file and calls WerkUitstelBijIB for "15032021". It takes the int it gets back and checks two things: the file keeps its size, and the code is one of the known uit… values. WerkUitstelBijIB now returns TUitkomstMet<int>. It fails with a reason on a file error instead of showing a message box and returning uitNietToegankelijk. So the int assignment no longer compiles, and the harness needs a plain code for its existing check.

When the outcome holds a value, I take Waarde(). When it fails, I map it to uitNietToegankelijk. The header says a file error leaves the records in place, which makes it look like a file that could not be reached. That keeps the size check and the list of allowed codes unchanged, so a failed write is not counted as a new crash. The mapping should be explained in a short comment. The rest of the harness should be checked to make sure nothing else uses the old signature.